Contract searches and the day's returns list put rows with missing dates in different places depending on the database engine. SQLite puts a contract whose agreed return was never written at the top, but a server engine may put it at the bottom. The same happens to a contract due back at a given hour that has no actual return recorded. Office staff use these lists to spot incomplete contracts, so the order must be the same whatever engine the installation runs. Missing dates should always come first: in plate, customer and period searches, and among returns due at the same hour.

The contract loaders (carica_contratti_per_targa, carica_contratti_per_cliente, carica_contratti_in_scadenza and carica_contratti_del_giorno) sort on date columns such as Data_ora_Rientro_pattuito and Data_Rientro_Effettivo. They probably rely on the engine's default NULL placement. SQLite treats NULL as the smallest value in an ascending sort, so local installs already show incomplete rows first. A server engine may sort NULLs after every real date unless the query says otherwise. Either way the users see a different order on each engine, and the incomplete rows are the ones they most need to see.

One fix would be to drop NULLs, or to move the sorting into C++ after loading. Both are worse than keeping the ORDER BY and stating explicitly where NULLs go. Dropping rows would hide exactly the contracts that need attention. Sorting in memory would duplicate logic that the queries already hold. My plan is to make NULL-first explicit in each ORDER BY, in a form both engines accept, such as a leading "column IS NULL" key in descending order. That leaves the ordering of real dates untouched. Other lists that sort nullable columns probably need the same treatment: pairing lists, attachments, the agenda and the fleet or maintenance history. Each of those needs a look, and the intended placement is not always first. An attachment with no date is meant to go last, after the dated ones.

For the searches, the test creates three contracts for the same customer and vehicle. Their agreed returns fall on 10 June and 5 June, and the third is left blank by setting it to NULL directly, because the insert helper always writes a value. I run the plate search both for open and for returned contracts, the customer search only for open ones and the period search only for returned ones. The period search uses the return day as both bounds. The expected order is the blank one first, then 5 June, then 10 June. That checks the NULL placement and confirms the ordinary ascending order still holds.

For the day's list, three contracts are all due at the same hour. One was returned that day, one has its actual return set to NULL, and one is simply open. The customer names should come out as Senza data, Aperto, Tornato. That pins the NULL row ahead of the other two within the tied hour, without disturbing how the open and returned rows already relate to each other. The tests should pass on both engines.